In the scanned-data browser, clicking a date column header sorts the rows alphabetically by the date text, not by time. The store keeps dates as "MM-DD-YYYY HH:MM", so this groups rows by month first and puts years out of order. The affected columns are the call history date, the note date, and the calendar start and end dates. Clicking these headers should put rows in real chronological order, and reversing the sort should reverse that order. Rows whose date text is missing or is not a date should still sort in a consistent, predictable place.

Each table cell comes from cellOf as a pair: the display text and a sort key. For text columns, textCell uses the case-folded string as the key. The date columns use textCell too, so their key is the raw "MM-DD-YYYY HH:MM" text. Comparing those strings orders by month, then day, then year, then time. That is what users see when they sort calls, notes or calendar events by date. Other columns already show the way out: the call duration column keeps the duration text for display but sorts on the numeric callTime.

I'll add a helper that takes the stored date, parses its five numeric fields, and returns the same display text with a qlonglong key. The key packs year, month, day, hour and minute by multiplying each field by a factor larger than the range of the next one: 13 for month, 32 for day, 24 for hour, 60 for minute. Plain numeric comparison then follows time order, and I don't need QDateTime or any time zone handling. I range-check each field. If the parse fails, any field is out of range, or the text is empty or null, the key is the minimum qlonglong, so those rows sort before every real date. Invalid days such as 02-31 pass the check, but they still get a consistent key, which is acceptable for sorting. I capped the year at 99999, which keeps the product far inside 64 bits. The display text stays q(date), unchanged.

The four date call sites switch to the helper, and I leave all other columns alone. The existing header-sort test only checks the call-history date column with the generic text-order check, so I'll replace that. The new test parses each displayed value with the "MM-dd-yyyy HH:mm" format, skips rows that don't parse, and asserts that successive timestamps never decrease. It also asserts that more than ten rows carried a date, so the test can't pass vacuously.